At wider fonts, windows built around a grid do not reliably grow to show their columns side by side, and a column can come out too narrow for its caption once the header draws it bold as the current column. Each window should grow with its columns, and every caption should stay whole.

Today columnWidth takes the designed width scaled by designScale and widens it only to the header's sectionSizeHint and, in a date column, to a whole date. The section size hint probably measures the caption in the regular font, but the header draws the current column's caption bold, so a bold caption can be clipped. Some windows work around this with a separate helper, orders::fitHeaders, that adjusts the specs before building the GridLink. DocPozWindow instead adds up columnWidth for each column, the frame and the scroll bar itself. I would rather have columnWidth measure the caption with a bold copy of the header font plus a small margin, then drop the per-form fitting.

For the window width, I'm adding widthForAllColumns. It returns the header's length, which is the columns as actually laid out, plus twice the frame width and the vertical scroll bar's size hint. The call sites then pass that to a shared ui::widenFor, so DocPozWindow, TwKalvoRute and the other grid forms all widen the same way. Grid2's fixed width of 329 also has to go. A test should check that a bold caption fits its column, and that the window at a large font is at least widthForAllColumns wide.